The preview test suite still generates its sample media through the process-wide media pool and relies on shared global view-model state. Now that the media pool and view models are owned objects, this test should set up and use its own, so it keeps building and stays isolated from other tests.

Right now initTestCase in TestPreviews generates the sample media by calling the static MediaPool::run and hands the result to TaskRunner::run. Elsewhere the media pool is becoming an instance that callers hold. CodecJob and Sample now take a MediaPool reference, and the media file and codec job tests keep a MediaPool member. So the static call no longer fits. I'll give the test its own MediaPool member and run the generation work through it.

The previews probably also reach view models the way the project tile and list tests used to, through ViewModeRegister::shared(). Those tests now hold a TestOwner whose owner provides viewModels(), so I'll add a TestOwner member here too. Declaring it as a member means it lives for the whole test case, as long as the views that may depend on it. I still need to check whether any preview code still reaches for the shared register directly. The generated samples, the media dir and the pace scale should come out the same as before, with nothing shared across tests.